The project's shared state type still carries its old name and PascalCase members such as ReportOutOfDate and ProjectModified. This jars with the rest of the codebase's naming. The geometry dialog header and its callers should use the renamed session type and camelCase fields, so the codebase reads consistently and builds against one header.

The geometry dialog header includes the old state header and holds a `data::AppState*` in `GeometryDialogServices`, which carries the area switch, the modified and out-of-date flags, and the DXF read. The shared state is becoming `data::ProjectSession` in its own header, with camelCase members: `reportOutOfDate`, `projectModified`, `windBook`, `projectPath`. The accessor becomes `projectSession()`, and some flags get clearer names, such as `chimneyValuesStored`. So this header has to include the new header and point at the new type. The comment on `ShowGeometry` should name `reportOutOfDate`, so it matches the member callers actually read. I keep the field name `state` so openers that fill it need no edits.

A type alias would be the cheaper path, but it would leave two names living side by side, and the fields would still need renaming anyway. Doing the whole rename at once is cleaner. Other users have to change with it: `DesignHost::projectState`, the properties view, the main window, and the tests. Any leftover reference to the old header or to a PascalCase field probably needs a search. The existing tests should still pin down the behaviour: a dialog sets the flags on the project that opened it, and leaves the global session untouched.